The satellite and radar command-line tools each keep their own copy of the code that decides which image file a picture goes to and that opens the device, draws the layer and finishes the figure. The two copies can drift apart, and fixing one leaves the other behind. That logic should live once in the shared plot-output code with behaviour unchanged. The sources touched along the way, including the satellite layer, should also be brought back into line with the project's formatting style.

The real work is in the two tool mains. kolsat and kolrad each have a private helper that maps -out and -o to an image name, and each open a Figure, start the plot on a domain, add the layer, end the plot and call PlotOutput::finish. Both copies differ only in the program name used in the error message and passed to PlotOutput::finish. I am moving both steps into the plot-output module and passing the program name in. Then each drawPicture ends in one call, and the Figure and PlotImage includes drop out of the tools. Keeping a helper in each tool and just syncing them would leave the drift problem in place.

This layer file changes in layout only, so it matches what the formatter produces for the files I am editing. In sectorName the string table columns are misaligned, and the fallback branch of the bounds ternary does not sit under its partner. The "incomplete rows" warning in setFilename and the imageplot::setScaleBar call in draw are wrapped differently from the formatter's choice. I am re-laying them out without touching tokens. The names and their order stay the same, the bounds test stays sector >= 0 and below the table size, and the warning text, format arguments and scale-bar choice between temperatureScale and countScale are unchanged. NidsPlot's setClassBar call gets the same treatment.

For checking, the layer files should build to the same behaviour. A rerun of the formatter should leave them untouched. For the refactor, a test should confirm that png or gif without -o still reports the "needs -o=FILE" error. It should also confirm that an image type or a device still produces a picture, and that the device-open failure message still names the right program.